The main window's documents and executions tabs each have a search group box, but today nothing real lives in them. They are empty placeholders, so a user cannot filter either grid by, say, subject name. The wanted outcome is two working search bars, one per grid. Running a search should fill that grid and move focus to it. Each bar should be usable only while its tab is the current one. Saving a search should look unavailable, since saved searches do not exist in this program yet.

Right now the form exposes ui->fraTMRDocsSearch and ui->fraTMRExecsSearch as plain placeholder widgets in the designer layout. Nothing connects them to the documents or executions datasets. The module's own search frames do not exist yet, so I cannot build them into the form. Instead the window should accept two TfraDAVSearch instances from outside and take them over. That lets a test, or later the real module, supply the frames.

In SetSearchFrames I swap each placeholder for its frame through the parent layout's replaceWidget. I delete the placeholder and keep its object name on the frame, so lookups by name still work. Each frame gets its dataset from m_environment. Its OnSearchComplete focuses the matching grid. I also relabel the apply, clear and save buttons, looking them up by child name.

Button enablement belongs in pcTabsChange, so that switching tabs updates both bars. The save button stays disabled behind a SavedSearchesAvailable constant that is false. I call pcTabsChange at the end of SetSearchFrames to set the initial state. The frames are held in QPointer members, which probably matters because the window does not own them until they are placed in the layout. pcTabsChange has to tolerate null frames when it runs before any are set.

I also declare OpenDocumentsSearch and OpenExecutionsSearch slots as entry points for saved searches asking to be searched again. Their behaviour still needs deciding.

The SQL in the test data module needs line breaks around WHERE and &FILTERS, probably so the filter text lands correctly. A test should use a small search frame with a single name filter. It should pin down that the accessors return the placed frames, that a search fills the grid, and that Space types in the search field rather than running find in the grid.